A config file where a collection ends in an alias's copy makes libfyaml's diagnostics crash. An example is `server: [a, *s]`, where `server` should be text. The crash happens when it tries to locate that collection for an error. Instead, such files should fail with a located message that names the collection through its key, as merge-changed mappings already do.

Today yamlResolveAliases replaces each alias with a copy of its target. For a sequence item it inserts the copy after the alias. For a mapping pair it sets the pair's key or value. Nothing records which collections were altered. The caller already keeps merges->changed for mappings a merge key rewrote, and it hands that set to nodeError so those are named through their key. Collections altered by alias copies get no such treatment. When libfyaml tries to place a collection that ends in a copy, its diagnostics crash.

I'll give yamlResolveAliases a std::unordered_set<fy_node*>* and reuse merges->changed rather than keep a second set. Whenever resolve returns a different node for an item, key or value, I'll insert everything in `open` into it. That covers the collection being walked and every collection enclosing it, because an outer collection can end where the inner one does. The header needs unordered_set. Tests should pin two cases to "line 2, column 1" errors: a sequence ending in an alias copy, and a mapping value that ends in an alias copy.